The Febraban export window lists the distinct accounting dates of remittances, but today that list can only be built by opening the window, so it cannot be tested. Make the list checkable in a headless test: each date once, oldest first, and remittances without a date left out.

Today TfrmExportarFebraban::carregarDatas runs its own query through the member q1, which is bound to DM->Trans. It selects DISTINCT sr_dtcontabil from simples_remessa, ordered by that column, and skips invalid dates, which is probably how null ones come back. Because the query lives inside the window, the only way to exercise that rule is through the UI. I want the query to move into ExportadorFebraban as a static datasContabeis(Transaction&) that returns a QVector<QDate>. That class already reads the database and takes a Transaction, so tests can call it with their own transaction. The window then just turns each date into a dd/MM/yyyy item, and the q1 member and its initialiser go away.

The test needs to pin down three things. First, an empty database gives an empty list. Second, a remittance with a null date adds nothing. Third, order and dedup hold: after cadastraBase and an extra row dated 2009-02-01, I expect 2009-02-01, 2009-03-05 and 2009-03-06, each once and oldest first. The base data probably holds the March dates, possibly repeated, and that still needs a look.